Screen tests that print a vault path under the temporary folder fail when that folder's path is long. The path gets wrapped or cut on the fixed-width scripted console, so row checks stop matching. The tests should pass no matter where the temp folder lives.

The failed-save test in this file builds its own ScriptedPlatform at a fixed 80 columns. The failure message names the vault under dir_, for example blocker/work.vault. If the system temp directory is deep, that line is longer than 80 columns and the expected text no longer lines up. Several other test files hard-code 80 or 100 columns in the same way. Some also check titles with a literal count of leading spaces that only holds at width 100.

I'd rather not just raise the numbers, because any fixed width can still be too short somewhere. A shared helper in support/WideScreen.h, WidthForTempPaths, keeps the base width as the minimum and grows it to fit the temp path. Titles then have to be checked against the console's real width through CentredTitle instead of space counts. Here I only replace the 80 with WidthForTempPaths(80) and keep the height at 25. A test should show that with a short temp path the width is still 80, and that with a long one the rows still match.